The main window's settings do not match the headless window's, because the preview page has no "use the actual input file for the preview" check box (chkPreviewFromCnvFile) yet. The settings test papers over this gap. The preview page should come with that check box, checked by default, so that stored settings match exactly and the workaround is no longer needed.

Today the test SettingControlsStartAsTheHeadlessWindowDoes takes the headless window's stored settings and checks whether the main form has chkPreviewFromCnvFile. When the form lacks it, the test asserts that "FromCnvFile=1\r\n" appears and rewrites it to "FromCnvFile=0\r\n" before comparing. That exception exists only because the preview page has not been built. The headless window stores 1, which means the box should start checked. The new preview component creates the box on the preview page with NewCheck, checked by default, alongside the web view and the source memo.

Once the preview exists, the main form should store exactly what the headless window stores. I will drop the special case and compare the two strings directly. Keeping the conditional "just in case" would hide a real regression if the box ever went missing or started unchecked. The direct comparison now pins the default to 1, and the new preview tests cover the box's text, tooltip and checked state. I still need to check that the settings model reads FromCnvFile from this control by its object name.